The outline tree takes no drag and drop. Today you cannot drag nodes to reorder or re-parent them, cannot Ctrl-drag to copy them, cannot drag nodes from one running copy of the program into another, and cannot drop files from a file manager onto the tree to bring them in. Dropping should work on a node in three ways: just above it, just below it, or on it as its last child. A collapsed node should open when the mouse rests on it during a drag, including drags that come from other programs. A failed insert should show an error message.

Right now the tree view sets up mouse tracking, hover, branch drawing and click-to-edit, but it never turns on dragging or accepting drops. The model already marks items as drag- and drop-enabled in `flags`. I am adding `mimeTypes` (a node format and `text/uri-list`) and `supportedDropActions` (copy and move) to the model. Node serialization and insertion belong in a `NodeTransfer` object that the view receives through a setter, with its MIME type in `nodestream::MimeType`. File drops go to a callback, so the view stays out of opening documents.

I am not using Qt's built-in model drop (`dropMimeData`). It only understands row and parent. It has no clear way to ask whether the drop is in the top quarter, the bottom quarter or the middle of a row. It also has no hook for a move that should take the selected nodes themselves. So `dropEvent` does the whole job. `dropTarget(pos)` picks the node under the point and uses a margin of max(2, height/4). A point above that margin gives `InsertBefore`, below it gives `InsertAfter`, and the middle gives `AddChildLast`. Empty space gives a null node with `NoPosition`. That function is public so tests can call it directly.

Auto-expand is the subtle part. Qt's own auto-expand timer reads the pointer position from the platform, and that is unreliable when the drag comes from another process. So I set `setAutoExpandDelay(-1)` and run my own single-shot timer of `DragExpandDelayMs` (700 ms). It restarts each time `dragMoveEvent` sees the hovered index change, and on timeout it expands the node if it has children. `dragEnterEvent` puts the view into `DraggingState` and accepts any drag; what the drag actually carries is decided at drop time. `dragLeaveEvent` and `dropEvent` stop the timer and clear the hover index. The drop also stops auto-scroll, resets the state and repaints so no indicator is left on screen.

For actions: inside the same view, Ctrl means copy and anything else is a move. A drag from outside keeps its proposed action. `startDrag` asks the transfer for mime data from the selected nodes and runs the drag with copy and move allowed, move as the default. When a move leaves for another instance, the nodes stay here. That is deliberate: if the receiver fails, nothing is lost. At drop time I pick whichever of the two known formats appears first in the order the data lists them, so the source's preference decides. For node data, a move within this tree (`isFromThisTree`, no Ctrl) passes the selected nodes so the transfer relocates them. Otherwise the transfer inserts copies. An error result goes to `Prompter` as an error message. For URI lists I keep only local files and pass the full paths in order, so nothing gets truncated to a fixed length.

Several other pieces have to change with this. The header needs the overrides, the members and the `FileDropHandler` typedef. The prompter needs multi-file open (`openFileNames`, with a default that falls back to single-file open). The main form has to create `TransferActions` before the tree actions and update it each idle pass. The tree context menu picks up copy, cut, paste and node copy. I should also check that `NodeTransfer::insert` rejects a move into the moved node's own descendants. That check probably belongs there and not in the view.

Tests should pin down `dropTarget`. The top quarter, the bottom quarter and the middle of a row should give the three modes, a point below the last row should give null/`NoPosition`, and very short rows should still get the 2-pixel minimum. They should check that a collapsed node with children opens after the delay under a simulated drag move and stays closed if the hover moves first. A node drop from this tree should move, and a Ctrl drop should copy. A URI drop should hand only local paths, in order, to the handler. With no transfer set, a node drop should insert nothing.